Code that opens or closes SoapySDR devices calls the raw C API directly in several places: the radio class, the stream tests and the benchmarks. Every device should be opened and closed through one shared path, so that any rule for doing this applies everywhere.

Right now `SoapyRadio::open` calls `SoapySDRDevice_makeStrArgs` itself and turns a null query into an empty string. `dropHandle` calls `SoapySDRDevice_unmake` only when `m_device` is non-null, then clears it. The stream test's `SimDevice` and both benchmarks repeat the same make/unmake pattern with their own null checks. With this spread, any policy about device lifetime would have to be copied into each site. That probably includes serializing makes and unmakes when several threads open radios, in the spirit of the FFTW plan lock the radio bench will use. I add a small `SoapyDevices` helper with `make` and `unmake` and route every site through it. A mutex private to `SoapyRadio` would not do, because the tests and benches open devices without that class.

The helper has to keep two behaviours that callers now rely on. `make` must accept a null query and treat it as empty arguments, since `open` stops doing that itself. `unmake` must do nothing when given null, since `dropHandle` and `~SimDevice` stop checking. `dropHandle` still sets `m_device` to nullptr. Tests should pin down that opening with a null query still reaches the sim radio, and that unmaking a null handle is harmless.